The redraw replay test writes the face file moments before each redraw. Since the loader no longer trusts the identity of a file modified that recently, the replay now mostly reads files again and hardly covers putting back an unchanged picture. Two versions written in the same timestamp tick could also share one identity. Each replayed version should have a settled identity of its own.

`Replay` writes `content` with plain `WriteFile`: once at the start, again in case 0 with a new picture, and in case 1 with the same bytes. Those writes land at the current time. `ReadPicture` now passes `!file.RecentlyModified()` to `TrackSource`, and `PictureFile` counts a file as recent for 2 seconds. So a raster loaded right after such a write is never restorable, and the path where `RestoreSource` stands in for a read is almost never replayed. Another test file back-dates with a single helper set to an hour ago. That is not enough here. Every version would get the same mtime, and case 0 keeps the size, so two different pictures could look identical by identity.

I am adding a local `WriteVersion` helper. It writes the file, then sets its mtime to one hour ago plus `version` seconds. The first write uses 0, and cases 0 and 1 use `round + 1`. Each write is then both settled and distinct from every earlier one. Case 1 gets a fresh time as well, as a real touch would, so it forces a read. Rounds where the file is not written at all still leave the identity as it was, and the raster is put back. This stays sound as long as the round count stays well under an hour's worth of seconds, which I should probably confirm against the loop bound. The test should still show that every redraw matches a fresh load.